Names and places can only be entered in plain Latin letters. Someone named "आशा शर्मा", from "சென்னை", or living in "Łódź" or "Saint-Denis" cannot use their real text, and common signs in real names, such as "K. Karthik" or "O'Brien", are refused too. The form should accept letters and combining marks of any script, including the zero-width joiners used in Malayalam and similar scripts, plus the full stop, apostrophe, typographic apostrophe and hyphen. Digits of any script, other punctuation, control characters and malformed text should still be refused with "Please enter only letters", both while typing and when the form is submitted.

Today the letters-only rule probably checks plain ASCII letters and the space. The paste test shows this: pasting "w Delhi-110001" into the city box leaves "New Delhi", so the hyphen is dropped along with the digits. Saving a reading also drops accented letters, so "José" comes back as "Jos". ValidateInput in app/validation.h checks the empty fields and then the latitude and longitude directions. I need to confirm whether it checks letters at all. The new cases expect "Please enter only letters" from it, so I plan for it to check.

The cause is that "letter" is defined by byte ranges, and a multi-byte UTF-8 sequence can never pass. I want one character-level rule in a new header, app/name_text.h. IsNameCharacter will take a char32_t code point, and IsNameText will decode UTF-8 and test each character. The input filter, ValidateInput and the reading-file code can then all share the same definition. I could use Qt's QChar::isLetter in the widget, but that would tie the form checks to Qt. It would also leave the submit check and the file loader with their own rules, and they would drift apart. std::isalpha with a locale works on bytes, so it fails for the same reason the current code does.

The accepted set is letters (L*) and marks of both kinds, spacing and non-spacing. A Devanagari vowel sign like U+093E and a virama like U+094D are marks, not letters, and names fall apart without them. The set also holds U+200C and U+200D for chillu forms, the space, '.', '\'', '-' and U+2019. Everything else is refused: digits in any script (U+0966, U+0BE7), the danda U+0964, the no-break space, U+200B, the typographic hyphen U+2010 and the en dash, emoji, controls including NUL and tab, and anything above 0x10FFFF. Letters outside the BMP, such as U+20000, must pass, so the table has to cover all planes and not only 16-bit values. The decoder must reject encoded surrogates (ED A0 80) and overlong forms (C0 AE). Otherwise a disguised '.' or a lone surrogate gets past the check. An empty string passes IsNameText because emptiness already has its own message.

The order of checks in ValidateInput matters. Every "Please Enter … name" emptiness check still runs first. An empty city therefore wins over "Asha!" in the name. Letter checks come next, in field order: Name, City, State, Country. Both direction checks come after them, so "India1" with no latitude direction reports the country.

Several other places have to move with this. The UI filter needs the same rule for typed keys and for pasted text. The paste test then uses "w Del1,h2i" so that it still strips characters, and a new test types characters in each script key by key. The reading file must keep texts it cannot shift whole: it writes them as UTF-8 behind a marker line, and the old test that expected "Jos" is removed. The golden sweep records names like "Person 12", which the tool now refuses. Those digits become letters in both the inputs and the recorded greeting lines.

In this test file I pin down the character table directly, covering each boundary and each script listed above. I add ValidateInput cases for the field each failure names and for the order of the messages. Valid mixed-script records, such as a Devanagari name with a Tamil city, must pass with no failure.